Rate adaptation (--adapt-rate) only works over a file-like input. Over a live network feed it waits for input whenever nothing has arrived, which stalls the output. Its fixed schedule also assumes the encoder's clock matches the channel's, so any offset makes the backlog grow until it overflows, or drain away. Timing breaks in a feed that runs for a long time are not handled either.

Over a live input the adapter should never wait. It should send null packets while the feed is quiet and keep the live buffer bounded despite clock offset. It should restart its timeline cleanly after a break, keep the PCRs exact at the channel's rate, and report what it did.

Today fill_next_slot puts the oldest held packet in the first slot at or after its time (first_slot_for, with a fixed start delay). Until that packet is timed, it keeps calling read_input. has_more_input may ask input_.has_more_input() to learn whether null packets are still owed. Both calls are fine on a file. Over a network feed they can wait, and the adapter's output then stalls, which a live output must never do. The slot times are also tied rigidly to the packets' PCR times. An encoder whose clock runs a little fast or slow against the output therefore pushes a steadily growing or shrinking backlog into the live buffer. Left alone, an offset of a few hundred ppm adds up over hours to more than the queue delay limit, and the run stops for overflow.

I will keep the file path as it is and branch to a separate live path. The adapter takes live_ from input.live() in the constructor. has_more_input then always returns true when live. fill_next_live_slot reads only what has arrived and never blocks. If nothing is due, it writes an inserted null and counts it in stalled_null_packets when the input reports itself stalled. The adapter also reports live() itself, so that whatever sits downstream knows its reads never wait.

For the drift, I considered simply trusting packet arrival times. That would pass network jitter straight into the output. Instead, the schedule decides which slot a packet of a given time goes to. It passes through (schedule_slot_, schedule_time_) at 1 + steering_ times the channel rate, and a PI servo on the live buffer's fill error sets the steering. The fill changes at the offset minus the steering, so the loop is second order. With Kp 0.01 and Ki 2.5e-5 it has natural frequency 0.005 rad/s and damping 1: a 200 ppm offset moves the fill by at most about 15 ms, and the steering settles within about 20 minutes. That is far slower than jitter and than the buffer's own smoothing. The servo runs every kServoInterval of output. The constructor turns that into slots, rounded and at least 1, and now returns early on a bad channel rate. The steering is clamped to ±1000 ppm and to 10 ppm per update, so a burst cannot jerk the schedule.

The PCRs must not follow the steering. place therefore computes the correction from slot_time, which is the output clock at the exact channel rate, plus a per-packet clock_shift. The overflow check uses lateness against the schedule instead. For a file the two notions coincide.

Timing breaks need their own handling. After a break, the first timing PCR may fall due within kResumeWindow of the schedule. In that case it simply continues the timeline, and 0.25 s is half the queue delay limit, so such a late packet still leaves in time. Farther off, the adapter re-anchors: a clock_shift makes the new timeline meet the schedule, and reanchors is counted. Each PCR PID then owes the discontinuity indicator on its next PCR from the given input index on, which mark_owed_discontinuity applies.

Elsewhere, the statistics gain the steering (current and extremes), the re-anchors and the stalled nulls, and write_report gains a live section. The run summary should name the live input as the pace instead of printing a speed. The live source's absence checks should advance on the input's own timeline rather than the wall clock. Tests should pin down several things. A simulated ±200 ppm encoder offset keeps the fill bounded while the steering converges on the offset within the clamps. A quiet input yields nulls without blocking. A break inside the window keeps the timeline with no shift, while one outside it re-anchors and sets the discontinuity indicator once per PCR PID. PCR spacing stays at the channel rate throughout.